In the user data dialog, the launcher rows for slots 1 to 6 give their widgets object names that do not match the slot they belong to. The hint field of slot 1 is "Edit5", and its browse and test buttons are "SpeedButton1", "SpeedButton13" and "SpeedButton7". Anyone who finds widgets by name has to work out these offsets, and that is easy to get wrong. Each row's widgets should be named after their role and carry the slot number, so a widget can be found by its slot directly.

Today the loop over slots 1..6 in the UserDataDialog constructor names each widget with an arithmetic offset. The hint edit is Edit(4+i), the program edit Edit(10+i) and the parameter edit Edit(16+i). The program browse button is SpeedButton(i), the test button SpeedButton(6+i) and the parameter browse button SpeedButton(12+i). The header has comments that map each array to those ranges, and those comments exist only because the names are opaque. The enabled checkbox already follows a clean pattern, "enabledBox%1" with the slot number, so the fix is to give every other cell in the row the same shape.

I'll name each one role plus slot: hintEditN, programEditN, parameterEditN, programBrowseButtonN, parameterBrowseButtonN and testButtonN. I prefer this to keeping the old names and documenting them better, because the slot number then lives in the name itself and cannot drift from the offset tables. The widgets, their widths and their tooltips stay as they are. Only objectName changes.

In the header I'll replace the per-array range comments with one note saying that entries 1..6 are the settings' slot numbers and that names carry that number, for example "hintEdit3". Probably other code, such as stylesheets, tests or findChild lookups, looks widgets up by the old Edit or SpeedButton names. I still need to search the project for those strings before finishing. A test should build the dialog and check that findChild finds each role name for slots 1 and 6 and points to the same widget as the matching array entry.